The device worker handles a line badly around the edges of a call. A port with no behaviour setting logs "No registry key is found" and never answers, though it should fall back to the shipped answering machine. Caller ID before the first ring makes the worker send set-up commands mid-announcement. A leftover break flag after the caller hangs up also makes it send them. A line still ringing after its script ends is taken for a new call and served twice. Idle lines are polled every couple of seconds. Each call should run once, be logged once and leave the modem alone otherwise.

Today DeviceWorker treats any change from the last seen state as something to serve. It waits up to 2000 ms for events, sleeps 100 ms if nothing changed, and loops. On a change it records the state as seen and looks up the behaviour file, skipping the rest of the round if that fails. It runs the script for an incoming or outgoing call, sleeps a fixed 2000 ms and calls Initialize. So an idle line wakes constantly. Every change on a ready line whose behaviour file is found, whatever it is, ends in Initialize resetting the modem.

The missing-setting case comes from FindBehaviourFile returning false when GetString finds no key. The fallback to the answering machine only applied to an empty value. I am going to ignore GetString's result and use kDefaultBehaviour whenever the behaviour string is empty, so "no setting" and "empty setting" mean the same. The lookup also moves behind the direction check. A missing .bhv file then no longer skips Initialize; it is logged and the call is closed like any other.

The other problems come from not telling states apart. I am defining which flags belong to a call: off-hook, line taken, playing, recording, ringing, has rung, caller identified, caller digits complete. If none of those is set on a ready line, such as a break left by a busy or silence report, there is nothing to serve. I clear everything but kStateReady and carry on without touching the modem. If the state holds caller ID but no ring, no off-hook and no taken line, the call is only announced. In that case I wait up to kRingingHoldMs for a ring or a lifted telephone, with no commands sent. If nothing follows and the device is still ready, ResetCall logs it once and leaves the modem untouched. I prefer this to keeping the fixed sleep and hoping the ring arrives within it, because the hold time is the same one a ringing line uses between rings.

The fixed 2000 ms sleep after the script is replaced by waiting for the ringing to stop, unless the line was taken. A caller still ringing after a script that never picked up, or after no script ran, is the same call, so Initialize must not run in between. A ring after the line was taken and given back belongs to the next caller, so LineWasTaken short-circuits the wait. That wait also ends on off-hook, line taken or loss of readiness. After it, if the device is no longer ready, the loop goes round and the not-ready branch closes down. Otherwise Initialize hangs up, logs the call and prepares for the next one. The idle wait becomes 60000 ms, because the worker only needs to wake when the modem reports something. That relies on WaitEvents returning early on events, which probably holds and is worth checking.

Elsewhere, the pause mask has to include caller identified so scripts can wait for caller ID. Those scripts may also need a pass limit, since an idle-looping section would otherwise spin. Those belong to other parts of the project.

Tests should pin down several things. With no behaviour setting, the answering machine runs once and nothing says "unknown behaviour". A missing named file is logged and runs nothing further. A scripted line should show how often Initialize runs and what the caller log records. That covers a stray break with no set-up, caller ID that never rings with one log entry and no modem commands, and caller ID followed by rings served once. It also covers a line that keeps ringing after its script, served once, and a new ring after the line was taken and released, served as a second call.